When Enter is pressed in a dialog or message box, the box closes, but the Enter release then goes to the game's main window, which treats it as a key-up of its own and may click there. The game should only get releases of keys whose presses it also got. A key's next full press and release must still reach the game as usual.

Right now frmMain::eventFilter turns every key press that reaches this window into Form_KeyDown and every such key release into Form_Keyup. It checks that there is a virtual key, that events_ is set and that the window is not closing. Nothing ties a release to a press this window saw. So when Enter in a dialog closes it, the release that lands on the game window is passed on to the game. I will track keys pressed in this window in a std::set<int> keysDown_ member. On release, a key that is not in the set is dropped.

The key is the native scan code when it is non-zero, and the negated vk when it is zero. I use the scan code because NumLock can change what a keypad key maps to between press and release, and the physical key stays the same. Erasing on release means the next real press is tracked again. The test presses Return in the dialog, hides the dialog, and sends Return and Left releases to the main window. Neither should produce a call. A later Return press and release should give "Form_KeyDown 13 0" and "Form_Keyup 13 0".